The viewer control's IsDirty answers "clean" after a save even when the user scrolls or loads a new image. The scroll position and image path are both persisted, so the host is never asked to save them. IsDirty should report dirty after those changes, and clean again when the user scrolls back to the saved position.

Today the base control's SetModifiedFlag only stores a bool, and IsDirty returns S_OK purely from that flag. The flag is raised on property puts. A scroll or a LoadImage changes what DoPropExchange would write without going through a put, so the flag stays clear. I could raise the flag from every scroll and load path. That is scattered, though, and it cannot go clean again when the user scrolls back. Instead I'll make SetModifiedFlag out-of-line. When it clears the flag, it calls a virtual NotePersistedValues so the derived control can remember what a save writes. IsDirty then ORs the flag with a virtual PersistedValuesChanged. Both have no-op defaults in the base class, so other controls behave as before.

The viewer compares the bar positions and ImagePath against the noted values. Before the window exists, it compares the loaded positions from viewState instead. This probably needs every clear of the flag (save, load, InitNew) to go through SetModifiedFlag, which I still need to check. A test should cover three cases: IsDirty after a load, IsDirty after a scroll, and S_FALSE once the scroll is undone.